Several test files each define their own throwaway physics body and their own small helpers: vector and matrix comparisons, frame stepping, texture-binding lookups. This duplication drifts and clutters the tests. The goal is a shared set of test helpers that every test uses, with the tests themselves behaving exactly as before.

The peashooter test defines a local StandingBody, a PhysicsObject that reports the position it was constructed with or last set to, returns an identity transform and ignores the world and collisions. The ConcreteObject test has a nearly identical RecordingBody, which also keeps the world it was added to and starts at the origin. Other tests repeat the same pattern with expectNear, expectMatrixNear, runFrames and kFrame. I want one shared stub body in a common test header. It needs a constructor that takes a position and a default constructor, and it should remember its world so the ConcreteObject checks keep working.

In this file the change is small. I include the shared header, drop the local class and build peashooterNode's body from the shared stub at the given position. The peashooter tests depend only on getPosition returning that position. That is the behaviour to keep, and the existing tests should pass unchanged. I still need to confirm that the shared stub's setPosition stores the new position the way the local one did.